A failure from a damaged archive is reported with "damaged archive: " in front of its message. Some damage messages already start with those words, so the log and error text read "damaged archive: damaged archive: ...". The prefix should appear once, whatever the message.

Right now, failure_words puts "damaged archive: " in front of every QH7Error message without checking the message. The error hook in report_hook does the same for a PyFailure whose kind is "QH7Error". Some damage messages begin with that phrase already, so both places double it. I want one helper, damage_words, that takes the message as a string_view. If the message starts with "damaged archive: " it returns it unchanged, and otherwise it adds the prefix. Both places will call it, so the rule lives in one spot.

I'll declare it in the header beside failure_words, outside the anonymous namespace, so report_hook can reach it. The match is exact and includes the trailing colon and space. A message that only says "damaged archive" without the colon still gets the prefix, and so does an empty message. Tests should cover the C++ error path and the Python failure path, with and without the prefix, plus an empty message.